The corvilctl command-line tool decodes and builds the unit's records with its own hand-written bit arithmetic: the auto-sequencing control byte (its on bit and interval code), the per-input bits in pad and sequencing masks, the "leave this input as it is" value, the interval limit, and the raw watch report's ID and byte order. The library holds the same knowledge, so the two can drift apart without anyone noticing. The tool should take all of this from the library's shared description of the records, and its output and commands must behave exactly as they do today.

Today the tool spells out every record detail by hand. In describe, the on flag is tested with control & 0x80 and the interval code taken as control & 0x7F, then multiplied by 0.5 for seconds. inputList walks inputs 1 to 8 and tests mask & (1u << (n - 1)). The routing text marks the 35 dB pad when the routed input is between 1 and 8 and its pad bit is set. parseInterval rejects more than 18 half-seconds. route and pad pass 255 to WriteCorvilSettings to leave an input unchanged. pad sets or clears a bit it builds itself, and sequencing rebuilds the control byte with masks. watchRaw assembles a five-byte report: report ID 3 for settings or 4 for auto-sequencing, then output 2's input, output 1's input, output 2's pads or control, and output 1's pads or control.

None of this is wrong, but it repeats what the library already has to know about the same records. If the control byte layout, the interval range or the report byte order changes in one place and not the other, the tool prints wrong values or sends wrong bytes, and nothing fails at build time. I want a single description of the records in a library header, which I'll call corvhid_records.h, and I want the tool to use it everywhere it touches raw bytes.

I'll alias the namespace as records and replace each idiom with the matching helper. switchedOn and intervalCode read the control byte and control(on, code) builds it. has, with and bit deal with single inputs in a mask. padShown decides the pad note. intervalSeconds converts a code to seconds, kIntervalCodes bounds parseInterval, kLeaveInput replaces 255, and the two report-ID constants plus toReport build the watch report from a Record that holds the two inputs and the two pad or control bytes. Writing small local helpers inside the tool would be simpler, but it would keep the duplication the change is meant to remove. The parseUnsigned limits of 8 and the "in <= 8" routing text still use the literal, so I'll leave those alone for now.

There are edge cases to keep. intervalText still returns "disabled" for code 0 before it calls intervalSeconds, and the JSON line should still print 0.0 for a zero code. In inputList, the mask is unsigned but passed to has as a byte; the masks read from the unit fit in a byte, so that is fine. In sequencing, setting a new interval must keep the current on state, switching on or off must keep the interval, and the rule that an output which includes no input goes out switched off with its interval kept must still hold. In watchRaw, the report ID goes into bytes[0] through the initializer. toReport has to fill bytes 1 to 4 in exactly the current order, output 2 before output 1, so I need to check its layout against the old expression.

The other parts of the library are also being reshaped around a platform listing, but that doesn't affect this file beyond the new include. I still need to confirm that the records header is on the tool's include path and that its helpers take the argument types I pass. In particular, intervalCode takes the control byte and with takes the pad byte, an int input number and a bool.

Tests should pin down that the tool's behaviour stays the same. describe should give the same text and JSON for a few control bytes: off with interval 0, on with the highest code, and the code just below it. The pad note should appear only when the routed input's pad is in, and not for input 0 or for a value above 8. pad on and off should flip only the named bit. sequencing --interval should keep the on state, and turning it on with no inputs should leave it off and print the warning. parseInterval should accept 0.5 and the top of the range and reject one step beyond it. The watch report bytes for a settings report and for an auto-sequencing report should match the current order exactly.